Message boxes now take their text and caption in the system code page, so any character outside it cannot be shown, for example a Korean file name in an error box on a Japanese system. On the NT family, boxes should show any Unicode text as given. On the Windows 95 family they should keep showing what the system code page can hold.

Today ShowMessageBox takes narrow std::string text and caption and hands them straight to MessageBoxA. Callers that build messages from wide paths have to narrow them first with WideToAnsi. Anything the code page lacks is lost before the box ever sees it. The cleaner fix is to let the function take std::wstring and decide inside it. On NT it calls MessageBoxW with the texts unchanged. Otherwise it converts them with WideToAnsi and keeps MessageBoxA, since the 95 family has no real wide box. I also resolve a null owner to GetActiveWindow once, before branching. The ShellUiHooks ShowBox signature has to become wide too. That means every test hook needs updating: the soak test, and the copy tests, whose expected error text and caption become plain wide literals with no WideToAnsi. Other callers of ShowMessageBox still need a look so their narrowing goes away.

A test should drive a real box with mixed Hangul, Japanese, Greek and check-mark characters. It should read back the static control's text and the window caption. On NT both must match exactly. On 95 they must match the code-page round trip of the input.